Batch runs cannot condition on covariates today. The batch file's header may only name the standard columns, the control columns and the columns the caller asks to keep. Anything else is refused as an unknown column, so a row cannot carry the case's value on a covariate such as age. Batch files should accept columns named "covariate:" followed by the covariate's name, each holding that row's case value. The batch run then needs to know which covariates the file names. A header that names a covariate with no name, or too many covariates, should be refused with a clear message.

Right now `ReadHeader` in the batch reader goes through each header cell. It refuses empty names, refuses any name that is neither one to keep nor one of BatchColumns, and refuses duplicates. It limits the scanner to BatchColumns.size() + keepNames.size() + 1 cells so that an oversized header still keeps the cell that shows the fault. So a "covariate:age" column fails as an unknown column. The batch command now wants to run against shared controls of named variables at each row's covariate values, so it needs those columns to get through the header and to arrive in order.

I will use a prefix rule rather than listing names, because covariate names are chosen by the user. A cell that starts with BatchCovariatePrefix is a covariate column unless it is also one to keep. A cell that is exactly the prefix gets its own message, since "covariate:" alone names nothing and the generic unknown-column text would mislead. Covariate columns are gathered into `covariateColumns` in header order and returned by a new `CovariateColumns()` accessor. The caller can then map each one to a variable in the summary, and the order matters for that mapping. The count is capped at BatchMostCovariates, which is 19. The cap check runs before the push, so the twentieth covariate column is refused and the message points at its cell. The cell limit has to grow by BatchMostCovariates too. Otherwise a legitimate header with many covariates would hit the scanner's limit before my own check could speak.

On edge cases, a kept column that happens to start with the prefix stays a kept column and does not count toward the cap. Duplicate covariate columns still hit the existing duplicate check. The order matters here: a repeated covariate name is pushed into the list before the duplicate test refuses the header, but the header is unusable either way. The comparison is case-sensitive, so "Covariate:age" still counts as unknown, and the existing OtherCase hint may suggest a fix.

The header comment and the new constants in the header file need updating. The batch command also has to read each covariate cell per row and resolve the names against the summary. Tests should cover these cases: a header with two covariate columns gives them back in order; a bare "covariate:" is refused at its column; 19 covariates are accepted and 20 are refused at the twentieth column; a kept "covariate:..." column is not counted; and a header without covariate columns gives an empty list.